When the expression wrapper lays out a bracketed list, elements that follow one another without a comma are not treated as separate elements. A typical case is string macros written one under another, such as T("a") on one line and T("b") on the next. They get joined or placed in the wrong column. Each such element should start its own line, lined up with the comma-separated elements, in both comma wrap styles.

Today `TextPieceReader::before` cuts at the start of the first wrap token that `FirstWrapToken::findFrom` reports, and `through` cuts after it, always taking at least one token. Neither expects a break point with no comma or operator at it. I want the comma finder (`FindFirstElem`, which the wrapper now builds with a second argument of true) to also report an element that a macro name makes an element of its own, which `Cpp::juxtaposesListElements` decides. At such a hit there is no token to keep at either end of the piece. So `before` and `through` should both end the piece right after the token before the element, which is `text_.end(found - 1)`. That way the piece ends on the operand rather than on the element's first token.

One edge case needs care. If the piece itself starts with such an element, the hit falls on its first token, and cutting there would give an empty piece. In that case I search again from the next token. The extra `found - 1` is safe, because a non-wrap hit is then always past the first token. A search that finds nothing (npos) still returns `rest()`. Two places outside this file have to agree. `breakAtWrapTokens` must put a piece that no wrap token leads in the element column even when the policy does not break after tokens. `startsKeptLine` must stop keeping such lines as-is. Tests should cover juxtaposed macros inside a list under both comma wrap styles, a piece that begins with such an element, and a trailing element with no later cut.